When sending a message fails, the error line in the message list shows the whole failure text: our reason plus the mail library's raw error wording in full-width brackets. That makes the line long and hard to read, and it repeats what the tooltip already holds. The line should say only why the send failed, in our own words, after the usual error prefix and before the time stamp. The tooltip should keep the full text, with the library's wording after that reason, so nothing is lost for diagnosis.

Today `Mailer::send` returns a `SendResult` built as {ok, cancelled, message}. On a transfer error the message is the reason followed by the libcurl detail in "（…）". The failure test expects the list line to be ">> 出现错误 : " + the tooltip + the stamp, so line and tooltip carry the same full string. The cause is simply that the result has one text to offer, so the window cannot show less than everything.

I will have the result carry two texts: the full one (reason plus detail, when there is detail) and the short reason alone. A small helper builds failures so every early return (account problem, bad address, the mail component not starting) and the final curl error go through one place. A cancel helper sets both texts to "发送已取消" and marks the result cancelled. I prefer this to having the window cut the string at "（", because a reason can contain its own brackets, as the component-start message does. The field order of `SendResult` changes, so every brace initialiser and the window code that fills the line and tooltip needs a look to use the short text for the line and the full one for the tooltip. When there is no detail, both texts are the same.

The test can no longer compare the line exactly, since it only knows the reason as a prefix. It should check that the line starts with the error prefix plus the reason and ends with the stamp. It should then take the part between prefix and stamp and check that the tooltip starts with it. That confirms the line shows the reason and the tooltip adds the library's words after it.